The driver tests for the Terse encoder have their own way of adding a model to the bench and connecting its driver. Other driver tests repeat the same two steps inline. Every encoder bench should have this one shared step, so driver tests read alike and don't each re-declare it.

Right now TerseDriver subclasses EncoderBench<sim::TerseEncoder> only to add an open helper. The helper calls addEncoder with the model and options, then calls RVX::create_encoder with the first five characters of the model name and lastIndex(). That is the only reason this file includes the Registry header. The Rvx46 tests do the same thing by hand with addEncoder followed by create_encoder. So the helper really belongs on the shared bench, not in one fixture.

I'll move open into EncoderBench and have encoder_bench.h include Registry.h. TerseDriver then becomes a plain alias of the bench, and this file can drop its Registry include. Everything goes through addEncoder as before, so the "rpm" default option it adds is still applied.

In the Rvx46 tests, a structured binding named open inside a TEST_F would now hide the inherited member, so it probably needs renaming to avoid confusion. The inline add-then-create there can call open. Those tests should keep checking the same part_number and picture for each model.